When "search for this contact" in the public directory search window is used on a contact whose account is on a network with no public directory, the window opens with nothing filled in and gives no explanation. It should say plainly why nothing can be searched. Opening it later for a contact on a searchable network, or with no contact at all, should not leave that message showing.

Right now `searchForBuddy` looks up the account's protocol name in `m_protocolBox`. If `findText` returns a negative index, the code skips that branch and calls `show()` anyway. The window comes up untouched, and the user cannot tell whether the search was tried. I'm going to give the header a `QLabel *m_notice` and a private `showWindow(const QString &notice)`. The label goes first in the window's box layout, uses plain text and word wrap, and starts hidden. `showWindow` sets the text and shows the label only when the text is non-empty. `show()` passes an empty notice, so a later plain open clears the old message. I prefer this to a modal message box: the window still opens so the user can pick another network, and the explanation sits right beside the form it applies to.

The notice names the account and the protocol name, which is why the label is plain text. A test should check the exact wording, the plain-text format, and that no pubdir search was started. It should also check that the notice hides when the window is opened for a contact on a searchable network and again on a bare `show`. The header needs a forward declaration of `QLabel`.